When I go back to a page that has a call in flight, the restored page hangs for good. Its calls to the app never get an answer, because any answer that arrived while the page was away was dropped. Going back should give a page that works.

Right now make_view leaves WebKit's page cache at its default. Going back or forward can then bring back a frozen document with its script state intact, and that includes promises still waiting on native answers. The answering side drops any answer whose page no longer matches app->page, or whose view or open flag is gone. So an answer that came while the document sat in the back/forward cache is never delivered. Once the document is restored, it waits forever. I could try to keep pending answers and replay them on restore, or track page identity across cache restores. Each option adds state and opens timing questions. Turning the cache off with webkit_settings_set_enable_page_cache(FALSE) is simpler: going back loads the page afresh, so there is no stale pending call left to wait.

The cost is slower back navigation. That is acceptable here because the app's pages depend on live native calls. Other settings stay as they are. I would also leave the answer-dropping logic as is, since a reload already gives a clean document. A useful test would navigate away mid-call, go back, and check that the page reloads and can make new calls that get answers. That may need a real view, so it is probably hard to automate.